When a user loads a row with a double click and then runs 計算 for a brightness item over another movie's rows, the image view is left showing the run's last frame instead of the loaded row's picture. The row list still says the original row is loaded, so the screen and the document disagree. イメージ > 書き込み then writes a frame the user never chose. After a brightness run, the view should still show the picture of the row that was loaded. That row should stay loaded, and writing the image should save that row's picture.

As far as I can tell, a figure brightness run hands each row's frame to the image view as it goes. The watcher in the pane tests listens for HINT_IMAGE_REPLACED to see each frame. The older comment on the movie test says every frame is measured by the view's sequence step "and then shown". So when the run finishes, the displayed image is the last measured frame. The loaded-row bookkeeping (m_nLoadedRow, m_bImageLoaded) probably stays as it was, and that is how the view and the row list come apart.

The cause is that the run uses display as its way to get a frame measured. Measuring has to be separate from showing. The sequence step can measure a frame from its SequenceStepParams input and give back the values without replacing what the view displays. The run then never touches the displayed picture. One alternative is to remember the loaded row's image and put it back when the run ends. I don't want that. It still flashes every frame during the run, it has to cover abort and error paths, and decoding the loaded frame a second time could differ slightly for a B-frame h264 stream. Leaving the view alone is simpler and matches what the user asked for.

Edge cases: the run can be stopped with 中止 partway, and the view must still be unchanged afterwards. The loaded row can belong to a movie with B-frames (a.mp4 with -bf 2 -g 3), where frame order is awkward. The rows measured can come from a different container and codec than the loaded one (b.mkv in ffv1). The 書き込み command has to write the displayed image and not some buffer left over from the run. I also need to confirm that the values written to the CSV still come from the right frames once nothing is shown. The Frame No., I_0 column for b.mkv's last frame should match its grey level.

Other places need to follow. The existing FrameWatcher should record frames from HINT_RUN_IMAGE_SEQUENCE and read the input path from SequenceStepParams. It should also count HINT_IMAGE_REPLACED separately, and the aborted-run test should expect that count to be zero. The comments on the dialog-driven run test and the movie run test should say frames are measured and not shown.

The new test in the image-view command suite should work the way a user does. It builds a.mp4 with levels 50, 65, 80, 95 and b.mkv with 90, 100, 110, 120. It asserts that a[2] and b[3] differ by more than 20, so a wrongly shown frame can't pass by accident. It loads both files with 全選択 + 格納 and waits for ten rows. It puts a dot on each b.mkv row, then double-clicks a.mp4's frame 2. Then it picks 点 and 輝度平均 in the drawn-figure pane and runs 計算 into a comma-separated file through the scripted CFileOutput dialog.

After the run, the test checks that the CSV has four values, with the last one near b[3]. It also checks that m_nLoadedRow is unchanged, and that both the displayed CDib pixel and the painted pixel at (10, 12) are still near a[2]. Finally it triggers ID_IMAGE_WRITE and reads back the BMP, and that pixel must be near a[2] too. Any UI message other than the "items checked" notice or 計算結果書き込み正常終了 counts as a failure.